The import test suite has a test, EveryTemplateFamilyBindsThroughAnImportedFile, that writes one stored set for every template family together with a text output, imports it, and checks that each family's derived result exists in the step. This kind of catch-all check is brittle. It depends on hand-picked id ranges and magic expected ids and locations, so it breaks whenever any family changes, and it overlaps with the focused per-family tests nearby. It should be dropped so the suite is carried by the targeted import tests alone.

The test in PZARFileImport writes a small text file "r.out" holding a resultant reaction force block for subcase C, step S. It then builds a result file with node and element id lists and vectors over several id ranges: 7201–7206, 60101–60110, 9006–9012, 7701–7708 at location 0, and 410402–410410 plus a few single ids at location 1. It asserts that the package for step (C, S) holds nine expected (id, location) pairs, for example 7207 at 6 and 482 at 5. Every range and every expected pair encodes knowledge about one template family, so the test is a single point of failure for all of them at once. Its failure message only streams the id, which does not say which family broke.

I am removing the test outright and not splitting it or moving its assertions around. The nearby tests, such as ConcurrentNodalVectorsAndEntityCaseInformation and BoardResultsAreMadeBesideThePlainComponents, already cover families one at a time with readable intent. A per-family split would probably just duplicate those. Other files may change alongside this, and if any family appears only in this test, I still need to check that it has its own focused test somewhere before I drop it. The families to check are the 60100 one, the 9006 one, the 7701 one, the 411107 one, the 312123 one, 1172, and the reaction-derived 482.

Nothing else in this file depends on the test. The helpers it uses, Run, Case, Step and m_dir, stay in use by the remaining tests. No new test is needed for the removal itself. Coverage has to come from the existing targeted tests, each of which should pin down that its family's result id and location exist after import.